Pictures whose names contain extra dots, such as "holiday.2024.jpg" or "scan.page1.bmp", are not recognised today. The name is split at the first dot, so "2024.jpg" is taken as the extension and matches no import format. Folder conversion skips these files. They should be recognised as pictures and converted under their whole base name ("holiday.2024.gif").

Today SplitFileName splits at the first dot of the file name. IsGraphicsName, StemOf, ConversionRun::Plan and the output-stem step in ConversionRun::Run all use that split. For "holiday.2024.jpg" the extension becomes "2024.jpg", FindImportEntry finds nothing, and the file is dropped as not a picture. I can't just change SplitFileName to split at the last dot. The format table holds entries with dots in them, such as "B.JPG/", so a name like "a.b.jpg" has to keep "b.jpg" as its extension. So I'm adding SplitPictureName, which takes the tables. It keeps the first-dot split whenever that extension is empty or already names a format. Only when it doesn't, and the text after the last dot does, does it re-split at the last dot.

A name that matches neither way, like "notes.2024.txt", stays exactly as SplitFileName gives it. A name without a dot still gives an empty base and extension. Every caller that decides whether a file is a picture, or derives its stem, has to switch over, so StemOf now needs the tables. Tests should pin all of these cases, plus a batch run showing that the dotted pictures convert under their whole names and the text file is skipped.